The fault specification should refuse any value with trailing text in its number, such as "trickle=10s" or "oversize=7000x". Today such values are probably half-read, so a typo silently sets a different fault than intended. A refused entry should leave earlier settings unchanged.

The test already shows that "trickle=soon" is refused while "trickle" keeps 4500 from an earlier entry. A value that starts with digits and then runs on, like "10s", is probably parsed by a prefix-reading conversion that stops at the first non-digit and keeps the 10. I want applyFault to take a value only when the whole text after "=" is a number. Otherwise it should return false and leave the field alone. I could read "10s" as seconds, but then every field would need a unit grammar. A plain refusal is clearer and matches how "soon" is already handled.

Numbers still need care. prefixDelta takes -3, so the sign must keep working. oversize is unsigned, so it needs its own full-match check. Refusing "7000x" has to leave oversize at 0. The test should show that, after these refused entries, trickleMs is still 4500 and oversize is still 0. The other fields set earlier should stay as they were.